The pictures module's names are confusing. The storage-mode namespace is called PictureStorage, which sits too close to the record class PictureStore, and the window classes still carry names like TFormImages and Edit1. I want descriptive names throughout so readers can tell the storage mode apart from the record store, with no change in behaviour.

PictureView::loadFile opens a file and checks the load ticket. If the configured storage mode is Original, it also keeps the encoded original bytes alongside the decoded picture. The mode comes from PictureStorage::mode(), and PictureStorage.h is easy to mix up with PictureStore.h. The namespace that holds Mode, mode() and blobOf is being renamed to PictureStorageKind. The record class becomes PictureRecords, and the window classes get readable names. In this file the only dependency is the mode check, so all it needs is the new header include and the qualified PictureStorageKind::Mode::Original comparison. The logic stays as it is.

I'm renaming rather than keeping an alias for the old name. An alias would keep the confusing name alive. Every other user of the old names also has to be updated: the benchmark's using-declaration and blobOf calls, and the pictures window. Any remaining includes still need a search. A test should pin down that loading under Original mode still attaches the original bytes and that other modes leave them empty.